The wave view can only show each channel as a waveform. For listening work such as finding hum, clicks or where a tone sits, users want to switch the lanes to a spectrogram: time across and frequency up, coloured by level. It should have a colour legend in the scale strip, and the selection, cursor and time ruler should still appear over it. The spectra take a while to compute, so the view has to stay responsive and fill in as results arrive, without slowing down a drag. When a document is closed, its files should no longer be held open by this feature.

Today Repaint always asks TWaveRenderer for the level scale with DrawLevelScale. That gives the lane layout whose centres go into m_laneCenter and whose labels go into m_scaleLabels. When a document is ready, Repaint then builds a TStoreSampleSource over Document->Store and draws the waveform. The ruler, selection and cursor are drawn after that from the same layout. To show a spectrogram, I only need to swap the first two steps: the lane content and the scale strip. Everything after them stays on the common path, so selection, cursor and rulers work unchanged.

I'll add a public ShowSpectrogram flag and a TSpectrumSettings to the view, and give it a TSpectrogram object that owns the computation. When the spectrogram is active and a document is ready, a new drawSpectrogram builds the TLaneLayout itself from m_paintHeight, RulerHeight and the channel count. It hands the store, channels, samples and sample rate to the spectrogram. It turns each lane into a rectangle below the ruler, capped at MaxLanes, with the last lane running to m_paintHeight - 1. It asks for a picture at the buffer's device pixel ratio and draws the covered rows into the wave area. The legend goes into the scale strip. The level-scale labels must be cleared in this mode, because they would be hit-tested over a strip that now holds a colour bar. If there are no lanes or WaveWidth() is zero or less, I return the layout without drawing.

The computation runs off the GUI thread, and TSpectrogram emits Updated as blocks finish. Repainting on every signal would mean a full Repaint per block, so I gather arrivals with a single-shot QTimer of 40 ms. Updated only starts the timer if it is idle. The timeout calls spectrumArrived, which does nothing unless the spectrogram is shown, a document is ready and it is not Busy. A drag owns the buffer and its overlay, so when m_buttonDown is set I restart the timer instead of repainting. The render then happens after the button is released rather than tearing the drag picture.

Closing a document deletes its temporary files. The spectrogram would otherwise keep descriptors to a store that no longer exists. So when Repaint finds the view not ready, and there is either no Document or one that is neither Busy nor holding a Store, I call SetStore(nullptr, 0, 0, 0). The Busy check matters: during an operation the store may be missing only for a while, and dropping cached spectra then would waste work.

Elsewhere, the header needs the new members, the QTimer and the LaneLayout/SpectrumSettings includes, and a Spectrogram() accessor so tests can wait on Pending(). The main form wires the menu and tool-bar toggles and the log-frequency option to the view and saves them in Settings. The settings dialog's spectrum changes reapply the settings and repaint.

The view test should load the stereo document, enable the mode and wait until Pending() reaches zero. It then repaints and checks several things: ScaleLabels is empty, the legend's top colour is MapColour(1), and the sine channel's row is bright while rows near the top of its lane stay dark. The pulse channel must not sit at the map floor, and no waveform colour may be left. It should also check that the selection changes pixels compared with CleanCopy, that the cursor colour is drawn, and that switching back restores the waveform. A main-form test should confirm the toggles persist into the next window.